In the interface writer, the word "spec" means two different things: the struct that pairs a line's format string with its record field names, and the single printf-style conversion (like "%10.3lf") that is cut out of that format. Readers have to work out which one is meant each time. I want the names to tell these two ideas apart. The written interface file must stay exactly the same.

Today `LineSpec` holds a format string and a list of field names, and `InterfaceOutput::line` and `lines` take it, usually as a parameter called `spec`. Inside `FormatInterfaceLine` there is also a local `std::string spec`, which is one conversion taken from that same format. In `WriteAssembly` the structured binding over the relation lists is also called `spec`. So the one word covers a whole line's layout in some places and a single `%…` conversion in others. The struct describes how a line is laid out: which format, and which fields fill it in order. `LineLayout` says that better, and it stops clashing with "format spec". The local string in `FormatInterfaceLine` becomes `conversion`, which is the printf term for it. I could keep `LineSpec` and rename only the local, but the type is the name people meet most often, so I rename both.

This is a rename only. The struct's members, the two `InterfaceOutput` overloads, the read-every-field-first order in `line`, and the formatting for `d`, `f` and strings keep their behaviour. Every use of the type has to follow: `MemberBlock`, `Shape`, `BoxKind`, `BeamKind`, `MemberLines`, the T-beam `line4`/`line5` locals, and the pairs in `WriteAssembly`. In `WriteAssembly` I rename the loop variable to `relation`, and I reflow lines that grow too long. Anything else that still says `LineSpec` needs a search. A test should check that the interface file's bytes are unchanged for a sample project.